Bulk operations on names, such as importing a CSV or copying a set, land in the history as a pile of unrelated single writes. Nobody can tell which writes came from one import, see what that import was, or treat it as one step to review or undo later. An undo that puts an old text back also cannot be told apart from an ordinary edit. I want grouped writes recorded together as one atomic step, with who, what kind, and a short description. Restoring writes should point at the entry they bring back. Existing name files must keep working and keep their history.

Today the store has two tables that matter here. `names` holds the current text of each (device, db, idx). `history` holds one row per write: time, who, device, device_number, db, idx, old and new. `commitNames` opens `BEGIN IMMEDIATE`, works out each old text (taking earlier writes in the same call into account through the `written` map), calls `insertHistory` for each write and commits. `history()` reads the nine columns back with optional filters and paging. No row can say which operation it belonged to, so an import and a hundred hand edits look the same.

I'll add a `batches` table with id, time, who, kind, what and undoes. On `history` I'll add a nullable `batch` column and a nullable `restores` column, plus an index on batch so a whole batch can be fetched quickly. Making them nullable, and writing 0 as NULL through `NULLIF`, keeps the format number at 1. An older panelhost that doesn't know the columns simply leaves them NULL, which reads as "no batch, nothing restored". Raising the format would lock older binaries out of files they could still use. Existing files have to be migrated on opening, so after `create` (for fresh files) the constructor calls a new `addBatches`. It checks `pragma_table_info('history')` for a `batch` column. If the column is missing, it runs the DDL in one `BEGIN IMMEDIATE` transaction and rolls back on failure, so a half-migrated file can't happen. Fresh files still get the old schema from `create` and then take the same migration path, so only one code path exists.

For writing, I'll split the body of `commitNames` into a `writeAll(writes, batch)` that assumes a transaction is already open and either commits or rolls back. `commitNames` begins the transaction and passes 0. The new `writeBatch` begins the transaction, inserts the batch row with `utcNow()`, takes the id from `sqlite3_last_insert_rowid`, and then hands off to `writeAll`. The batch row and its writes therefore commit or fail together. I need an explicit rollback around the batch insert, because a failure there happens before `writeAll`'s own handling is reached. `insertHistory` gets a batch argument and binds `write.restores`, which moves onto `NameWrite` with a default of 0 so existing callers compile unchanged.

For reading, `HistoryEntry` grows batch, batchKind, batchWhat, batchSize and restores. The kind, the description and the count of entries in the batch come from correlated subqueries. I'll keep that column list in one constant and build rows in one helper, `entryOf`, so `history()` and the new reads cannot drift apart. For entries with a NULL batch, `integer`/`text` on NULL should give 0 and empty. The count subquery compares against NULL and yields 0, which is what callers expect. `readEntries` backs both `historyEntry(id)` and `batchEntries(id)`, and orders by ascending id so a batch comes back in the order it was written. `newestEntry` uses `max(id)`, which returns NULL (read as 0) for a name with no history. `batch(id)` returns nullopt when the row is missing.

Elsewhere, the device bus probably needs to validate each entry separately from writing it, so a batch can be checked up front and then written in one call. Validation is already being factored out into `nameEntry`, and the announcement into `announceName`. Callers doing imports, copies and undo still need a look.

The test should build a file, strip out the batch table, index and columns to imitate an old file, and reopen it. The old entry must survive with batch 0. A two-write batch must get a nonzero id and a time. Its entries must come back in order, with the first old text being the pre-batch name and batchSize 2. `newestEntry` and `batch()` must work, including nullopt for a missing id. Finally, a restoring write must record `restores`.